When someone presses Ctrl+C or Ctrl+Break, or closes the console, the render tool does not always end the same way. A stop that comes just as a render finishes can leave the run unsure whether it was interrupted. A stop that comes outside a render, or just as a watch closes, ends the process with the system's default code rather than the tool's interrupted exit code. A stop should always give one clear outcome: clean up and report an interruption, or end with the interrupted code. Scripts that run the tool depend on that code.

Today each InterruptWatch creates a fresh event, registers the console handler, and on destruction unregisters it, swaps the stored handle to null, sets the event and closes it. The handler, onConsoleControl, duplicates the current handle so it can wait on a copy, and then sets stopAsked. If the handle is already null or the duplicate fails, it returns FALSE, and the system's default then ends the process. Two things go wrong here. The handler can load the handle just before the destructor closes it, so the duplicate may fail, or even hit a reused handle value, in the middle of a render's teardown. And every stop outside a watch ends the process through the default path, not with our exitInterrupted code. There is also no atomic link between "a stop was asked" and "the watch ended". stopAsked can become true after the render has already finished, and the command cannot tell whether to report an interruption or a success.

I want a single state, idle, running or stopping, changed only with atomic operations. The handler moves running to stopping with compare_exchange. If it finds idle, it asks for the process to end, and consoleHandler then calls ExitProcess(exitInterrupted), so the code is the same whenever the stop lands. If it finds stopping, a second Ctrl+C, it simply waits as well. A finish() method swaps the state to idle and returns whether it was stopping. The command can call it right after its cleanup, removing the partial files, and get a definite answer: either the stop was seen in time and the run is interrupted, or it came later and the handler will end the process itself. finish() also sets the event, so the handler's wait ends as soon as cleanup is done and does not run the full cleanUpMilliseconds of 4000. The destructor calls finish() only if the command has not already done so.

I could keep per-watch events and make the duplication safer, but the lifetime race is the real trouble. A single event made on the first watch and never closed, with the handler registered once for the process's life, removes it: the handler never touches a closed handle. ResetEvent at each new watch re-arms it.

Splitting the decision into answerConsoleEvent, which returns PassOn, Taken or EndProcess, keeps ExitProcess out of the logic so tests can drive it. The command has to call finish() after its cleanup and act on the result. That means the command probably needs its own change, and exitInterrupted has to come from render_command.h.

Tests should check several cases. Events other than the three stop events give PassOn. A stop with no watch running gives EndProcess. A stop during a watch makes interruptRequested() true, blocks until finish() is called from another thread, then gives Taken, and finish() returns true. finish() without a stop returns false. A second watch after a stopped one starts clean, with interruptRequested() false.